The play input keeps the "six sixes in a row" link display as an integer flag, `sixFlag`, beside a counter named `sixCount`. Neither name says what the value means. The grid's view setting is also a bare number, compared against 7 and 9. The names and types should state their meaning: a boolean for the link display and a typed layout for the view. Behaviour must stay exactly the same.

Today `PlayInput::sixFlag` is a `uint8_t`, set to 1 when `sixCount` reaches `kSixInARow` and reset to 0 on any other digit. `clearSixFlag` turns it off for the rules pages and requests a redraw only when it was on. Readers copy it straight into `linkDisplay` fields of the foreground view and the shown picture. So it is already a boolean in meaning, only named after how it is triggered rather than what it does. I'll make it a `bool linkDisplay`, rename the counter to `sixesInARow`, and rename the clearing function to `clearLinkDisplay`. The old-flag comparisons in `applyDigitSelection` and `applyKeyboard` become bool comparisons, and redraw-on-change keeps working as before. Every caller and test that reads or sets the flag has to follow, including the rules-command test, which now sets it to true and expects false after entering the rules.

The grid view is becoming the enum `NoteLayout`, with `Triangle` and `Block` replacing 7 and 9. Any place that formats it as a number therefore needs an explicit cast. In this file that is the information page's message argument, which gets a cast to `long`. The picture key gets a cast to `int16_t`. The tests should confirm the message and key text are unchanged, and that the link display still turns on at exactly the sixth 6 in a row.